When the output or log file is given a name that some other file in the result folder already uses, the copy of it is written last under that name and replaces a result. Such names include a tally file, the manifest, the folder's lock, the other copy, a device statistics file, or a file's temporary. The run spends its whole time and then loses data without a word. Today there is a second problem too: if the folder's lock cannot be taken for a reason other than another run holding it, the run continues unguarded. Both cases should be refused before the first history, with a clear result-folder error that tells the user which file to rename.

Right now PrepareResultFolder calls PrepareWritableFolder and then LockResultFolder. It treats a failed lock as an error only when busy is set. After that it clears the earlier run's files and frees every name in RunResultFileNames plus the manifest. That list holds the tally files, the per-cell statistics, the tracks, the log copy and the output copy. The copies take the names the user gave, from LogCopyName and OutputCopyName, so nothing stops the output copy from being called "PTALLY1_E_X.txt" or the log copy ".trenqual_lock". The copies are written last, so they silently replace whatever holds that name. A copy could also be named like another file's partial and then sit where that file's temporary goes.

The check has to run before the folder is touched, so the earlier run's results are left alone when we refuse. It needs to know what each name is, not just the name, so the message can say "the copy of the log file would take the name of the manifest". So I'll have the list builder return a small record: the name, a description, and, for the two copies only, which user file ("output" or "log") to tell them to rename. RunResultFileNames keeps its signature and just maps those records to names, which keeps its other callers unchanged. I'd rather not write a second, separate list of names, because it would drift from the list the folder is actually cleared with.

CopyNameTaken starts from that list and adds names that are not in it. The manifest, built from ResultManifestName, is one. The lock name kResultFolderLockName is another. In a GPU build with stats_CUDA > 1, the per-device "dK.txt" files for each used device are added too, but not for emulated devices, which write no statistics file there. Only the entries that are copies get checked. Each copy is compared with every other entry, both by exact name and against PartialName of that entry. The first clash gives the reason string. The comparison is exact, byte for byte. On a case-insensitive file system, "ptally1_e_x.txt" against "PTALLY1_E_X.txt" is left to the file system. I won't try to guess its folding rules. The manifest name computation moves above the check and is reused further down.

For the lock, LockResultFolder gets an optional error out-parameter that is passed on to HoldFileLock. If the lock fails and busy is not set, the run stops. The reason names the lock path, joined with JoinPath, followed by SystemErrorText. That covers a file system without locks and a folder sitting where the lock file should be. This is in line with the output file's own lock, which already refuses a file system without locks. The header comment needs updating, since it currently says the run goes on unguarded.

The reason then goes through the existing result-folder error path. The flow becomes a chain of checks that each run only if the reason is still empty: the name check, then PrepareWritableFolder, then the lock, then the clearing. The busy case keeps its own message and return.

Tests should check several clashes, each giving exit code 1, the exact "cannot be written: …" message, and no "Elapsed time" in the output. The clashes to cover are the output copy against a tally file; the log copy against a tally file, the manifest, the output copy (for example a log path like logs/big_out.txt) and the lock; and a tally file's ".partial". The test also checks that the earlier folder's files and tally contents are unchanged. A name that differs only in case should still run and should not replace the tally file. With em_CUDA devices, "d1.txt" should be refused for the real device, while "d2.txt", belonging to the emulated device, is accepted.